Callers total a document again every time one of its lines changes. Each totalling goes back to the database for the perception rows of the VAT and gross-income codes and for the card surcharge account, even though these do not change while one document is being edited. That repeated fixed work adds up on every keystroke. These values should be read once per document and reused for every later totalling of it. Starting the next document must read them fresh, so any change made in the meantime is picked up. A failed read must not leave a stale or empty value behind.

Today `CalculaPercepciones` builds a `Select * from V_Ta_Percepcion` for the VAT code and again for the gross-income code on every call. It reads the rate and, for a rate above 0, the minimum from the recordset, then closes it. `SumaOtrosConceptos` calls `CuentaRecargo` whenever the grid has lines, and that function reads the `CtaRecargo` key through `CfgExigida`. The existing comment there only promises one read per grid. Because a caller totals at every line change, these reads repeat for one document many times over. Probably the point of sale of the gross-income perception is read the same way, so I want to handle it alongside.

I'll keep the values on `clsTotales` itself. That means a hash of perception rows by code plus optional slots for the surcharge account and the point of sale, filled on the first totalling that needs them. The current free function becomes `CuentaRecargoConfigurada`, and the accessors in the class fill the slots. `Inicializa` already marks the start of a new document and already resets everything of the previous one, so it clears these as well. A process-wide cache would be wrong: a rate or the surcharge account can change between documents, and the next document has to see that. The perception read becomes a small row (found, rate, minimum) that both branches use, so the recordset handling and its close step go away from `CalculaPercepciones`.

The edge case I care about is failure. A read that throws inside `Lectura` must store nothing. Otherwise the next totalling would quietly use an empty row or a default account instead of reporting the failure again. A code with no row is a valid result, and caching "no row" is fine. The existing `UnaLecturaFallidaNoDaTotalSilencioso` test totals once successfully and then injects a failing statement. With caching, the second totalling would never issue that statement, so the test needs `t.Inicializa()` in between to mark the start of a new document.

The new test should total three times and expect 1260 each time. It should count exactly two `V_Ta_Percepcion` statements and one `'CtaRecargo'` statement. Next it sets `CtaRecargo` to CTA9, raises one rate to 5, and calls `Inicializa`. Then it totals twice, expecting 1273 with `percepcionIVA` at 45 and `percepcionIB` at 18. The statement counts should again be two and one. I'll also extend the benchmark to 10,000 lines and bound the large sizes' ratio to the plain loop at 1.3.